Interning short strings is on the hot path of concatenation, number-to-string conversion and table access. Each interning probe walks the bucket chain, and for every entry of matching length it calls memcmp, which is costly next to strings this short. Lookups of short strings should get faster, especially in crowded buckets, and their results and semantics must stay exactly the same.

Right now internshrstr hashes the input, picks the bucket, and walks the hnext chain. For each candidate it checks shrlen == l and then calls std::memcmp, with l == 0 as the only special case. Two things cost more than they need to. Entries whose length matches but whose content differs still pay for a byte comparison. And every real comparison goes through a library call, even though short strings are usually only a few bytes long. Every StringObject already stores its full hash, so I can compare ts->hash against h before anything else. That check is one integer compare and throws out almost every wrong candidate. It cannot reject a true match, because equal bytes under the same seed give equal hashes.

For the byte check, I'll write a small inline comparison using memcpy-based unaligned loads instead of calling memcmp. Lengths of 8 or more go through 8-byte words plus one final overlapping word that ends exactly at l. Lengths 4 through 7 use two overlapping 4-byte words. Anything below 4 is compared byte by byte, so length 0 is simply true. The part that needs care is the boundaries. The loop condition i + 8 < l stops before the tail word, and no load goes past l bytes in either buffer. Tests should cover interning strings at lengths 0 through 17, especially 3, 4, 7, 8, 9 and 16, along with pairs that share a prefix and differ only in the last byte, and they should check that equal content always comes back as the same object.